When two groups share one child list, the scene count gets the total wrong: a node in that list should be counted under each group that lists it, the same as any other shared node. Right now sharing a list can hide nodes from counts that users rely on.

The scene counting test already covers a cycle, where each node must count once, and a chain 200000 groups deep. It does not cover two groups holding the very same child list object. I can build that case through the `_children` meta field: cast it to `kaObjectRefMetaField` and set `right`'s list to `left->getChildren()`. The counter probably guards against cycles by remembering what it has visited, keyed by the list or by the node. If so, it walks the shared list only once and drops the second place the geometry appears. The right count for `pair` is 5: pair, left, right, and the geometry under each of left and right.

The fix has to separate a real cycle, a node reached again while it is still its own ancestor, from plain sharing, which is a node reached again along a different path. A global visited set cannot tell the two apart. Whatever guard I choose, the cycle case must still give 2, and the 200000-level chain must still be walked without deep recursion. The new test sits between those two checks and pins the shared-list count at 5.